The voxel tracking decides which voxel holds a particle in more than one way, and the ways disagree. The location reads the index from coordinate times the inverse side. A particle placed by a source or popped is looked up a small fixed distance ahead along its direction. The box entry nudges the particle inside. With sides such as 7.3 cm, whose inverse is rounded, a point on a wall or on the upper face can get different voxels from different paths. Energy may then be scored in one voxel and taken back in another. Huge coordinates also give meaningless clamped indices.

Wanted: one direction-aware rule used everywhere. On a wall, the particle belongs to the voxel it moves into. Moving along a wall, it belongs to the voxel above. Out-of-range coordinates report 0 below the box and n+1 above it.

Today voxlocate converts each coordinate with axis_index: it computes c·inv + 1 and truncates it. It clamps huge values to ±2e9 and returns 0 for NaN. A point on an inner face goes to the voxel above, and the upper faces are outside. Direction does not enter the rule at all. voxrelocate makes up for that by looking up voxel_point, a point kLocateAhead (1e-10 cm) ahead along (U, V, W). box_entry returns the slab distance scaled by kNudgeRel and increased by kNudgeAbs, so the particle lands just inside the box.

That patchwork breaks in two ways. First, the lookahead is a length scale with no basis. A particle within 1e-10 cm of a wall, or one with a tiny cosine across it, is put in the voxel it is not moving into. Second, c·inv does not match the walls the walk computes as i·d. When 1/d is rounded, as it is for 7.3 or 0.1, a point exactly on k·d can truncate to the wrong side. The upper face can then read as inside for the location but outside for the entry.

I'd rather fix the rule than the offsets. voxel_along in voxel.h uses inv only for a first guess, then corrects it against (i−1)·d and i·d. A particle on a wall with negative cosine drops to the voxel below. Below the box it returns 0, above it n+1, and it returns 0 for NaN. The sentinels replace the clamped huge indices. voxlocate takes U, V, W and applies this rule per axis, and voxrelocate just calls it. voxel_point and kLocateAhead go away.

box_entry has to count faces the same way. A ray on a face moving out through it, or along an upper face, misses the box. It should return the exact distance with no nudge, plus the entry axis (−1 when f is 0), probably so the entry code can put the particle on that face and let the shared rule decide. Existing test expectations for huge and infinite coordinates change to 0 and n+1. A new test should cover every wall k·d of grids with uneven and even sides. It should probe cosines of −1, −tiny, 0, +tiny and +1, plus points one ulp off each wall. The lower-face probes use ±1e-300, since subnormals read as 0.